The editor always reads and writes its settings file in the folder of the executable. That folder may not be the right place for settings on every platform, and it may not be writable. The editor should find its settings where the platform keeps them.

Right now SettingsFilePath builds the path from QCoreApplication::applicationDirPath() and a literal "kelo.ini". That ties the settings to wherever the binary sits. It also puts the file name in this UI file as its own literal, which other settings code may or may not agree with. I want the folder to come from the platform layer, through platform::SettingsFile in platform/settings_folder.h. I want the name to come from the shared kSettingsFileName in settings/settings_place.h, so the name lives in one place.

kSettingsFileName is a string_view, so I convert it with QString::fromUtf8, passing data() and size() cast to qsizetype. That does not depend on a trailing null. Once this file no longer builds the path itself, the QDir and QCoreApplication includes can go. LoadSettings and its callers still take a path, so they stay as they are. A test should check two things: SettingsFilePath ends in the shared file name, and it equals what platform::SettingsFile gives for that name. Whether the folder exists and can be written to is probably the platform layer's job, and that needs a look.